The small fixed-size matrix type has multiplication and transpose, but no element-wise addition, subtraction or scalar scaling. Expressions like covariance updates or blended matrices therefore need hand-written loops at every call site. Writing `A + B`, `A - B` and `s * A` directly should work for matching dimensions.

Today `Mat<R, C>` supports `operator*` between conforming matrices, which forwards to `mul<R, K, C>`, and has a `transpose` helper. Nothing covers element-wise sums, differences or scaling by a scalar. Callers either loop over `.a` themselves or build a scaled identity and multiply, which is clumsy and wasteful. Since the storage is a flat array `a` of `R * C` entries, each of these operations is a single loop over `k`, with no need to care about row or column layout.

I am writing them as free templates over `<R, C>` so that the dimensions must match at compile time and a mismatch fails to compile. The scalar form takes `double` on the left only, so `A * s` still will not compile; I leave that out for now. The new `operator*(double, Mat)` has to coexist with the matrix-matrix `operator*` template. Its first parameter is not a `Mat`, so overload resolution should not be ambiguous, but I still need to confirm it. Tests should check element values for `+`, `-` and `s *` on a non-square matrix, for example a 2×3.